Today the magnetometer plot redoes all of its per-reading work on every repaint: the values as drawn, the offsets and the whole survey's range. A long survey makes scrolling and redrawing slow. That work should happen only when the survey, or the choice to show components as anomalies, changes.

Right now CMagView::BeginPaint clears m_values and works out the offsets, the values against the model and the clamped m_wholeLow and m_wholeHigh from every reading on each paint. None of that depends on the window or the zoom. It depends only on the document's readings and on Link().ComponentsAsAnomalies(). I'll move the work into a private WorkOutValues() and keep a SurveyStamp alongside the anomaly flag it was computed for. BeginPaint then recomputes only when either one differs, and still returns whether m_wholeHigh exceeds m_wholeLow. An empty table has to reset the stamp, or else a survey that later comes back with a matching stamp would reuse values that were cleared. I'm using the same shared stamp approach the QC view is taking, rather than tracking changes some separate way.

SetupVerticalRange also scans the shown readings on each paint. That should go through the base class's ShownExtent, with the anomaly flag as the variant so the two modes don't share a cached extent. Tests should check three things: an unchanged survey repaints without recomputing, toggling anomalies recomputes, and clearing the readings and then reloading gives fresh values.